The side-window headers for the main window are named Unit1.h through Unit8.h. These names say nothing about which window each one is. Give each one a name that says what the window is: options, about, log viewer, cores diagram, history, history find, manual project, node information. That way includes and readers can tell them apart without opening them.

Today this aggregating header pulls in the eight side forms as app/forms/Unit1.h through Unit8.h. Anyone reading it, or any other file that needs one window, has to know the number-to-window mapping by heart. The classes themselves (TForm1, TForm3 and so on) keep their names for now. The forms still read their layouts by the old resource name, as in ReadFormResource("Unit3", methods), so I leave the resource names alone and rename only the headers and sources. The mapping in order is Unit1 OptionsWindow, Unit2 AboutWindow, Unit3 LogViewerWindow, Unit4 CoresDiagramWindow, Unit5 HistoryWindow, Unit6 HistoryFindWindow, Unit7 ManualProjectWindow, Unit8 NodeInformationWindow.

The same pass also moves non-form headers into subfolders, such as OptionsNodes into app/settings and WorkUnitHistory into app/nodes. Every include across tests, benches and the forms themselves has to follow, or the build breaks. A test needs no new behaviour. The check is that everything compiles with no lingering Unit*.h include, which I should grep for.